Today, when speech is on, prices and alerts are handed straight to the speech program. If the system voice fails, the user hears nothing and has no idea why. Closing the window does not silence the voice either. I want spoken prices and alerts to go through one owner-held voice. When that voice fails, the status line should say why and show it as a warning. Switching speech back on should clear that notice. Closing the window should stop the speaking.

Right now CheckAlerts calls SpeakText for each alert message, and FXRatePane::Refresh calls SpeakText for the selected pair's price. Nothing reports a failure back, so a broken voice is silent and invisible. I'll make the main window own an Announcer. The rate pane borrows it through a raw pointer, which is set in the constructor before the worker starts. Refresh falls back to SpeakText when that pointer is null, so the pane still works on its own. The voice's problem callback runs on the voice's own thread, so it must not touch window state. It only posts SpeechProblemMessage. The window thread then reads Voice().Problem() and calls ShowSpeechProblem, which keeps speechProblem in the window-thread-only section next to shownStatus.

ShowStatus appends the problem after the update text, joined with "; ", and marks the pane as warning while a problem exists. Turning speech on clears the notice before calling SpeechSwitchedOn. OnClose calls announcer.Close(), since by then nothing new is announced. Tests should pin down three things: the combined status text and warning flag, that the notice clears when speech is re-enabled, and that Refresh still speaks with no announcer set.